When this device deletes a file, a newer version that another device stores on the server just before the deletion lands can be destroyed for good. The delete is sent based on an earlier look that found the known version. That newer version should survive, on the server and locally.

Right now the engine checks `serverRecord` before deleting and only deletes if the server holds the version this device knows. That check and the delete are two separate steps. If the delete request is slow, another device can upload in between, and the delete then removes a version we never saw. The regression test delays `/api/sync/delete` by 600 ms and uploads "newer" during that gap. Afterwards "newer" must exist on the server and locally, and must still be there after the loop runs 300 ms more.

Checking again just before sending would only narrow the gap, not close it. So after the delete I want to ask the server's change log what version was actually removed. I'm adding `removedUnseen(serverPath, folderId, knownHash, since)`. It returns that version when its hash differs from `knownHash`, so the caller can put it back. It returns nothing when the log can't tell, and in that case I'll leave the deletion as it is rather than guess. To know where to start reading the log, `handleWSMessage` now records each announcement id through `m_recentDeletions->noteAnnouncement`. How the caller restores the returned version still needs a careful look.